When a data view edits in the grid, a field that was added with no control kind (an empty kind string) can still be typed into. Typing into such a column puts the view into edit state and opens a cell editor, as if it were a real input. Such fields are meant to be grid columns only: visible, but never edited by typing. Typing into them should leave the view at rest and open no editor. Fields with a real kind, such as a text box, should keep editing as they do now.

Today `DataView::cellEditable` refuses a cell only when grid editing is off, the view is disabled or done, the column has no field, the field is not stored, its kind is disabled, or its kind is `ControlKind::Label`. A field added with an empty kind string probably ends up with `ControlKind::None`, and none of those checks catch it. So a keystroke in such a column starts an edit. That is wrong, because a field with no kind has no control behind it to type into.

The smallest fix is to treat `ControlKind::None` the same way `Label` is already treated inside `cellEditable`, with a short comment saying why. I keep it in this one gate and do not special-case it in the key handling. That way every path that asks whether a cell is editable agrees. One thing still needs a look: whether `Fields().Add` really maps an empty kind to `None`. Other callers that depend on kindless columns being editable also need checking.

The test builds a grid-editing view over `tUiItem` with three fields. `ItemSN` has no kind and is passed a trailing `1`, whose meaning I leave to the `Add` signature. `ItemCode` has no kind, and `Qty` is a `TextBox`. On row 1 it types "7" into `ItemCode` and expects state 0 and no cell editor. It types "7" into `Qty` and expects state 2 and an editor. It escapes out of any editor or edit state between the two cases, so each case starts at state 0. Finally it checks that the row with `ItemCode` 'A1' still reads 'A1', so the refused keystroke wrote nothing.